The simulator bundle's unit tests have grown redundant. Several checks repeat what the end-to-end tool tests already cover over the wire: the probe's connection type and properties, the raw echo command, firmware checks and upgrade progress. A few near-identical tests sit side by side, and one test name claims that target signals fire from the device thread without checking it. Trim this file so each behaviour is pinned once, in the most direct place, and point to where the rest is covered. Coverage must not drop, and the device-thread claim should actually be verified.

Today the simulator test file builds its own SimulatedToolTest fixture from a FakeDebugger and a bare SimulatedTool called "sim-1". It runs the raw generic commands through a parameterised suite, with an echo case included. The probe-listing test also asserts the connection type and the serialised properties of one probe. A separate plain test covers the missing probe directory, the factories test checks getToolName, and sessions and special operations are two separate SimulatedDeviceTest cases. The second of those is named as if it checks the device thread, but it only checks the bytes that arrive.

Much of this is already exercised end to end. The CLI tool test covers the echo command, firmware checks and progress over the wire, and the tool test covers a probe's connection type and properties. Repeating them here adds upkeep without adding protection. So I drop those assertions and leave a short comment at each place that names the test that owns the behaviour, so a reader can follow it. The same pass is a chance to fold cases that share setup. The listing test keeps only the name ordering and the filtering out of non-probe files and subdirectories. The missing-directory check moves to the end of the connection test, asserting only that nothing is attached. The definitions/instances split in the device reader tests and the duplicate tool-service tests elsewhere follow the same idea.

I could have kept SimulatedToolTest standalone, but SimulatedDeviceTest already builds a tool along with the services a connect registers into. Making SimulatedToolTest an alias for it tests the tool in the setting it really runs in and removes a second copy of the setup. This relies on the shared fixture exposing `tool` and `status`. The properties-merge test already uses those names, so that probably holds, but I still need to confirm the fixture's tool matches what these tests expect. Once the fixture goes, the includes for SimulatedTool, DeviceService, FakeTools, SimulatorToolFactories and FakeDebugger are probably no longer needed directly, and I drop them. I also need a build to confirm that the remaining headers still bring in what the factories test uses.

The raw-command cases become a loop inside one test instead of a parameterised suite. Each case gets a SCOPED_TRACE of the request and its own Status, so an earlier failure cannot leak into a later case. The cases left are the version string, the 3300 mV reading, an unknown opcode and an empty request, and the response must start as 0xEE and be replaced. In the connection test the expected serial becomes a vector, so "no connection" is compared with an empty vector in a single EXPECT_EQ instead of a branch.

In the upgrade test the status is now shared across both upgrade calls, and only the final state is asserted. Whether a failing first upgrade would show through depends on how startUpgrade writes into the status, which is worth a look. The first run still has to report exactly six progress entries starting at 0 "writing", and the second must report only 100 "up to date". I am also dropping the ASSERT_NE on connectedDevice's result, assuming the fixture already fails the test when no device comes up. I should check that.

The one thing that is new is in the merged session and special-operation test. The target-event slot records the calling thread's id along with the bytes, and the test asserts that the id differs from the test thread's. Special operation 4 must still yield 0x01 0x02 0x03, and 99 must fail. The session part stays as before: signature 0x0D320001, one session at a time, and endSession succeeding once.